The trace harness starts every run with a configuration it pieces together by hand. It copies a few default fields into the supervisor's config after the program has started. That is not the record the program makes on a first start without a config file, so the runs can drift from what a player actually sees. The harness should begin from exactly that first-start record, built without touching disk or the log, and a test should prove it matches a real load.

Today, when LoadConfigFile finds no file, it logs the "not found" line and calls ApplyConfigDefaults. Then, for every outcome, it fixes the option bits. It always ORs in CONFIG_OPTION_COLOR_ADD_EMULATION, logs each set bit, and sets timerPaced (to 1 under CONFIG_OPTION_NO_VSYNC). After that it writes the record back. The harness has no way to get that record without reading and writing qz09.cfg. So it copies frameSkip, lives, bombs and similar fields after Start, which misses the option bits. I'll pull the option-settling into a local helper. A public first-start builder will zero the record, apply the defaults and settle the options. The missing-file branch will call that builder, and the other branches settle the options after decoding or defaulting. That way the first start and the load cannot diverge.

The harness then sets h.Config() before Start from this record. On top of it, it keeps only what the harness needs: no DirectInput, colorDepth 0, and music off. The test should check that the builder logs nothing and writes no file. The record it makes should serialise to DefaultFileBytes(2), with paced at 0. A real load with no file should then write those same bytes and give the same paced value.